Following the front application works only through the X server's active-window announcements. Under sway, KWin or GNOME Shell, switches are picked up late or never. A window whose application cannot be named leaves the previous application's settings in force. Changes should be followed on those desktops, and an unnamed window should fall back to the global record.

This header documents a 0.5 s timer that checks the front process. Where the X server announces active-window changes, the same check runs at once. Elsewhere the comments assume X is the only source of front changes. The implementation behind it now picks a session source: sway IPC, the KWin script, the GNOME Shell extension, or else X. GetFrontProcess gains kFrontProcessUnknownErr for a front window whose application cannot be told, either an X11 window without _NET_WM_PID or GNOME Shell without its extension. CheckFrontProcess treats that error apart from "no window". It calls the change procedure once with signature 0 and a null name, and it clears sFrontKnown. A plain failed look after a known application still only skips the tick, so a short gap between windows does not flip the mice.

Here I only need to rewrite the comments so they match that behaviour. The top note names the sources and the one-time handoff of 0 and null. The note on InstallFrontSwitchSource says "no source" instead of "no display". The declarations themselves stay the same. A test should check three things: the unknown window is handed on once and not on every tick; a known application afterwards triggers a change again; and a failure with no window after a known application calls nothing.